Loading a team file copies its contents twice: once through a fixed buffer into an intermediate text string, then again into the image's own byte storage. The file should be read once, straight into the storage the image keeps, with the same size limits and error messages as today.

Today `LoadTeamFileImage` calls `ReadWholeFile`. That function reads through a 64 KiB stack buffer into a `std::string`. The loader then resizes `image.bytes` and copies the string into it with `memcpy`. The limit passed in, `header + (kMaxTeamsPerFile + 1) * kTeamRecordSize - 1`, and the header-length check stay as they are. I only want to remove the extra copying. I could just move the string, but `image.bytes` is probably a `std::vector<std::uint8_t>`, so the types do not match. Instead I'll make the reader a template over the container and keep a string wrapper for existing callers. I'll add a byte-vector variant, declared in the header, which also needs `<vector>`.

The template sizes the container to the reported size plus one and reads directly into it, so a file that grows past its reported size is still noticed. It adds 64 KiB whenever the container fills, checks `got` against `maxBytes` after each read, and trims to `got` at the end. An empty file yields an empty container. Tests should check that the loaded bytes match the file exactly, that a file at the limit loads and one byte over is refused, that a file shorter than the header gives the same error, and that `ReadWholeFile` behaves as before.